When the drive browser scans drives, it reads each drive's complete history series and opens the history database once per drive. This happens even though the Information page only needs to know whether history exists and which counters grew. With a long history and many drives, a scan gets slow. The scan should read only a small summary. The full series should be read only when the History tab is actually shown.

Today `series` runs one query for a drive's samples since a given time, ordered by time and rowid, and returns all of them. The summary path calls it and then takes only the last element for the counter values. So every scan pulls every row and keeps all of them in the entry, though the summary uses only the last. I want a `latest(drive)` that returns just the newest sample, or nullopt when there is none. It should reuse the same column list, identity resolution and row decoding as `series`. A separate query would drift from it whenever a column is added. So I'm moving the body into a private `samples(drive, since, newestOnly)`. It switches only the ordering clause: descending by time and rowid with a limit of one, or the existing ascending order. Passing an invalid `since` keeps the lower bound at the qint64 minimum, so `latest` still looks at all rows.

Ties on time have to pick the highest rowid, which matches what `series().last()` gave before. The history reader and browser code change to use `latest` for summaries and to read the series on demand. A test should check that `latest` equals the last element of `series` when timestamps are equal, that it returns nullopt for an unknown drive or a closed database, and that it resolves kernel names the same way `series` does.